When the test harness drives captionctl against the in-process simulated line "sim:", every wait the tool makes passes in real wall-clock time, so those tests are slow and their timing can drift. Under the test harness, runs on "sim:" should wait in virtual time from the moment that line opens. Runs on any other port, including captionsim's pty, must keep real time.

Today runCaptionCtl builds a single SteadyClock and passes it both to device::registerSimPort and to the rest of the run. Every sleep therefore blocks for real, even when the only thing on the other end is the in-process SimPort, which could run just as well on a virtual timeline. I don't want one global switch that makes every run virtual, because a run against captionsim's pty talks to a real process and needs real time. The switch must happen only when "sim:" is actually opened. So I'm adding a small Clock that wraps both a SteadyClock and a VirtualClock. A becomeVirtual call advances the virtual clock to the current steady time before flipping over, so nowMs never jumps backwards. A repeated call does nothing.

Under CAPTIONDESK_VIRTUAL_CLOCK=1, I register the "sim:" scheme myself through SystemPort::registerScheme, with a factory that calls becomeVirtual before it builds the SimPort. Without the variable, the existing registerSimPort path stays as it is. The test helper runCtl also has to pass the virtual-clock option on every run. I'd like a test to confirm that runs on "sim:" still produce the same output, and that pty runs still wait in real time.